This source file has drifted from the project's formatter configuration. A formatting check, or simply running the formatter, rewrites it: the fmt header sits in a separate trailing include group instead of being sorted with the other angle-bracket headers, the signal name switch crams each case and its return onto one line, and one brace-initialised struct declaration is spaced differently from what the formatter emits. We want the file brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs to this file stay small and readable.

The file is the implementation behind base/child.hpp. It pulls in a block of C headers (fcntl.h, signal.h, string.h, sys/prctl.h and others), then a block of C++ standard headers (cstdlib, thread), then a third group holding only fmt/format.h, and after that declares extern environ. Further down, signal_name maps signal numbers to their names through a switch, and each case label and its return are written on one line. Inside Child::start, in the code that clears the signal mask and resets SIGPIPE to default handling, a sigaction struct is declared as "struct sigaction dfl{};".

Nothing here is functionally wrong. The issue is that this layout is not what the configured formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their own edits. The fix is to make the file match the formatter's output exactly.

The formatter treats all angle-bracket includes in a contiguous block as one sortable group. Since fmt/format.h is angle-bracketed, it belongs in the first block in alphabetical order: after fcntl.h and before signal.h. The trailing group and the blank line before it go away. I could argue that third-party headers deserve their own group, but the formatter decides grouping by contiguous blocks, so if I keep a separate block I would have to change the style configuration, which is outside this task. I will follow the tool. Include order does not matter here, since fmt/format.h is self-contained.

For the switch, the style does not allow short case labels on one line, so every case in signal_name becomes a label followed by an indented return, including default returning "unknown". I will not turn this into a lookup table or call strsignal. That would be a behavioural change hiding in a formatting cleanup, and strsignal returns descriptions rather than names like "SIGSTKFLT". Every mapping stays exactly as it is.

The sigaction declaration is the odd case. Because "struct sigaction" is an elaborated type specifier followed by a braced initialiser, the formatter emits "struct sigaction dfl {};" with a space before the braces. That looks unusual, but it is value-initialisation either way. I will accept the tool's output rather than restructuring the line to avoid it, since restructuring risks the next formatter run rewriting it again. The surrounding code that sets sa_handler to SIG_DFL, empties sa_mask and calls sigaction for SIGPIPE stays as it is.

No other code should need to change for this file. Other files in the project may have the same drift and probably deserve the same pass. A test cannot observe any of this beyond the build. The meaningful checks are that the formatter, run in check mode, reports no differences for this file, and that the existing tests still pass. A small test asserting that signal_name(SIGTERM) yields "SIGTERM" and that an out-of-range value yields "unknown" would confirm the switch still behaves as before.